Two scan events are misclassified. When a FAT volume formatted over an earlier one is searched for its old folders, the event is filed with the per-entry scanning steps rather than with the search steps it belongs to. A missing heap is reported as a failure, although the tree is still built from the entries alone. Both should be reported as what they actually are.

PhaseOf currently groups Step::EarlierFolders with FindingEntries, ProcessingEntries, FoundEntry and the Ext inode steps, which all describe walking entries. EarlierFolders describes something else. When a FAT was formatted over another, the whole volume is searched for the earlier folders, so it belongs in the group with SearchHit, SearchFailed and SearchInvalidPattern. I'm moving it there and rewording its comment in the Step enum to say the volume is searched. OutcomeOf lists Step::NoHeap among the hard failures that return Outcome::Failed, next to NoTable and NoDataArea. The scan doesn't stop when the heap is missing, though; it builds the tree from the entries alone. So NoHeap should join SignaturesLeftOut and UnreadableSectors under Outcome::Warning, with a short comment saying why.

Both switches work by case fall-through, so each label has to appear exactly once and stay in the right block. The phase that the search group ends up returning is not visible here, so I still need to check it. A test should pin PhaseOf(EarlierFolders) to the same phase as SearchHit and OutcomeOf of a NoHeap event to Warning. It should also confirm that NoTable stays Failed.